In the formatted editor, a format command over a very long selection (for example, bold or a list style after select-all in a large document) runs in one go. The window freezes until it finishes, and no keys or repaints get through in the meantime. For a big selection the command should run while the UI keeps responding. The result must be exactly what the one-shot command produces, it must undo as a single step, and keys typed during the work should follow once it is done.

Right now FormatCommands::apply does everything synchronously on the cursor's selection. For an inline toggle, toggleInline walks every format range to decide whether the property is present everywhere, then merges or clears it over the whole span. Block styles touch each paragraph in turn. With thousands of paragraphs that is a single long call on the main thread. I want a stepwise form: applyInSlices returns an object whose step(maxBlocks) does at most that many paragraphs and then returns, so the editor can schedule the next step from a zero-interval timer. Commands that don't fit, such as insertions or an empty selection, get a null result and still go through apply().

The main risk is that the slices disagree with the one-shot result. A toggle's direction has to be fixed from the whole selection before anything changes. Otherwise the first slice would flip what later slices see. So Slices first runs a scan phase, and that also has to be sliced because it walks everything. It fills m_on as an optional and only edits once that is known. The same applies to block commands: the target style and marker are settled up front, and m_firstBlock stays as an anchor so numbering counts from the first paragraph. I'm splitting toggleInline into everywhereIn and setInline so both paths share one decision.

Positions move as the text changes, so the state lives in QTextCursors (m_selection, m_next) and not in ints. That is why the header needs QTextCursor in full instead of a forward declaration. For undo, each step joins the previous edit block. startNewUndoStep breaks the chain when a foreign edit slips in between. The editor holds keys while a command is running, and it finishes the rest in its destructor. Tests should lower the threshold and check that the sliced result equals apply() for toggle on and off and for list numbering, and that a single undo restores the original.